The z sweep for animated output works by writing each frame's z into a shared global, FormulaZ, that the evaluator reads. That couples the animation loop to hidden global state. Each frame's z should travel with the plot request it belongs to, so frames stay self-contained and the sweep has no side effects.

Today SweepZ loops over the frames. For each one it assigns sweep.Z(i) to the global FormulaZ, optionally sets ResetView on the plotter's view, and calls frame(i). The callers then plot with a request that never changes, so z reaches the plot only through the global. That is also why this file includes RapidEvaluator. Since z is moving onto the plot request (other code sets Request.Z and plot.Z), I want the sweep to take the base request, copy it once, set the copy's Z for each frame, and hand the copy to the callback as its second argument. That is more direct than having each caller patch the z itself.

The copy leaves the caller's request untouched, and every other field carries over unchanged. The header comment, the output writer's GIF and staged-file callers, and the benchmark all need the new signature. A test should check that frame i receives Z equal to sweep.Z(i), from From at frame 0 to To at frame Frames − 1. It should also check that ResetView is set before each frame only when resetView is true.